The two spherical Hamerly k-means forms, the full one and the simplified one, each declare and manage the same per-run bookkeeping by hand. That is a label and a similarity bound pair per point, the per-centre shift similarities, and the running cluster totals. Each form also repeats the same steps for moving the centres to their means and loosening the bounds afterwards. The duplication makes the two forms easy to let drift apart. I want that shared state and its two recurring steps owned in one place. Both forms should keep exactly the same results, iteration counts and bound checks.

Today spherical_hamerly sizes four things from rows.rows(), centers.rows and rows.cols(): labels, pairs, shift_sims and a RunningTotals. After the first assignment, each loop iteration calls update_centers_with_shift on the running sums and counts and then rows.centres_changed. It then calls update_sim_bound_pairs with shift_sims and runs check_sim_bound_pairs under verify_bounds(). spherical_simp_hamerly does the same, except that it tests convergence between the centre move and the bound loosening. That ordering difference tells me one fused "iterate" helper would not fit both forms. I plan a small state struct that holds the four members and exposes two steps, one that moves the centres and one that loosens the bounds, so each form can still place its convergence check where it does now.

The struct goes in the shared header next to hamerly_first_assignment. That header already pulls in bounds and pass, and it needs the centres header for update_centers_with_shift. I keep the existing free functions hamerly_first_assignment and hamerly_reassignment taking labels, pairs and running by reference, and pass the struct's members. That keeps the change local and leaves those signatures alone. The result still moves labels out, now from the state, and centers are moved out as before. The loosen step takes rows and centers as const because it only reads them for the optional check, while the move step needs rows non-const to call centres_changed.

Nothing should change in behaviour. The initial values stay the same: labels 0, pairs {0,0}, shift_sims 1. The order of the centre update, centres_changed, bound update and verification also stays the same. In the full form the centre half-sims are still computed after loosening. A test should pin labels, centres and the iteration count i for both forms on a fixed seed, with max_iter at 1, 2 and larger, and with bound verification enabled, matching the current outputs.